An HTTP source job treats an answer that carries no file as a successful download. This happens when the server answers a plain request with 304 Not Modified, or with a redirect that gives no Location. In that case the older download is replaced by whatever body came back, and the job's actions run on it. Any final status other than a success (2xx) should fail the job as its major error, the way a 404 already does. The message should name the answering server and its status line, the action should not run, and the older file should stay.

Today HttpDownload fails only when the transfer itself fails. An HTTP error status, 400 and above, comes back as the server's own status line, for example "HTTP/1.0 404 Not Found". Any other final status goes through Perform without complaint. A 304 to a request that set no condition ends the same way, and so does a 302 or 300 with no Location. The body lands in the target file and the job goes on. I want a check after Perform that reads CURLINFO_RESPONSE_CODE and accepts only 200 through 299. Anything else throws a qv::Exception: "The server HOST[:PORT] sent no file: " followed by the status line. The status line comes from CurlTransfer, which needs a StatusLine() accessor for the last response. If that is empty, the bare code is used. The host comes from the effective URL after redirects, so it names the server that actually answered. Because the throw happens inside the existing try, the file stays as it was, as for any other failure.

I do not widen libcurl's fail-on-error to cover 3xx. That keeps the 4xx path and its message unchanged. It also keeps redirects that do carry a Location working, since only the final status is checked. A 203 or a 204 with an empty body must still count as a success and replace the file. The header comment on HttpDownload needs to say that any other non-2xx final status fails with a text naming the server and the status line.

In the tests, the HTTP test server needs a /status/CODE route that answers without a Location. The download tests should cover 304, 302 and 300 as failures and 203 and 204 as successes. The source test adds 304 to its list of failed downloads. The job test turns into a loop over 404, 304 and 302, with ClearLog=1 so each run's log stands alone. For each case it checks the log lines, LastExecutionResult, that the old file is kept, and that the copy action produced no output.